Walking a long period in number order gets slower the smaller the chunks are. Each chunk seems to go back to the start of the period and read forward to where the last chunk ended, so a walk in chunks of 100 costs far more than reading the whole period at once. A chunked walk should cost about the same as one full read, because the walk feeds exports and reports over large periods. A test should hold this in place in a way that does not depend on how fast the machine running it is.

In the Pager, each chunk of the walk builds its condition from the segment's `where` and adds `keyCond(seg, after, true)` for the last key read. When the period is already bounded by ISLEM_ID, that leaves two lower bounds on the same column. SQLite seeks by only one of them, probably the period's own bound, and then reads every row from there until it passes the resume point. The cost grows with the square of the number of chunks. When the count is known, the order is by key and the sort column is ISLEM_ID, I will store the period's id range on the segment as idLow and idHigh. A `rangeCond` will then fold the resume key, and the limit from the other side when one is given, into a single `ISLEM_ID >= ? AND ISLEM_ID <= ?` pair, so there is one bound each way to seek on. Segments without such a range keep the old keyCond path. The walk and the skip paths both need to use the new helper. The cases to get right are descending order, a resume key at the edge of the range, and the ±1 on each side.

In `longPeriodInNumberOrder` the test already checks which statements run and that the sums match n, but it says nothing about cost. Wall time is noisy on a shared machine, so I will count SQLite virtual machine steps instead. I take the raw `sqlite3*` from the driver handle, install `sqlite3_progress_handler` every 1000 steps with a callback that counts and returns 0 so nothing is interrupted, and remove the handler afterwards. This needs `<sqlite3.h>` and `QSqlDriver`, and the test target probably needs to link against sqlite3, which I still have to check.

The test walks once with a chunk of 1000000, which reads everything at once, and once with a chunk of 100. Each walk returns -1 unless it visits exactly n rows, so a walk that quietly stops early cannot pass as cheap. The chunked walk must then cost less than twice the whole walk, and the failure message gives both counts.